The string reader's fast path and its escape-handling slow path each carry their own copy of the UTF-8 validation step and of the control-character error text. If one copy is edited and the other is not, the same bad input gives different errors depending on whether a backslash came earlier in the string. Both paths should share one definition of that step and that message, so errors always match. Accepted input, error texts and error positions must not change.

Today `read_string` scans a string and hands off to `read_string_slow` when it meets `kBackslash`. Both paths fail on `kControl` with the same literal message, passed to `fail_at` at `p_`. In their default case, both call `utf8_sequence` on `p_` bounded by `end_` and fail with "invalid UTF-8 in string" when it returns 0. The only difference is that the slow path also appends the `n` bytes to `scratch_` before advancing `p_`. That is the same logic written twice, and it will drift.

I'll pull the control-character text into one named constant near `is_digit`. The UTF-8 step becomes a private member declared in the header next to `read_string_slow`: it validates one sequence, reports the failure itself through `fail_at`, and on success moves `p_` past the sequence. I considered a helper that just returns the length and leaves reporting to each caller, but then the error call and its text would still be duplicated. Returning a bool and advancing `p_` also suits the slow path: it notes `p_` before the call and appends the range from there to the new `p_`. On failure `p_` is left untouched, so the error still points at the lead byte, as it does now. A sequence cut off by `end_` still goes through `utf8_sequence` with the same bound.

Tests should check that an invalid byte and a control character give the same message and position whether or not they come after an escape. They should also check that a multi-byte character after an escape reaches the output intact. Separately, the header is changing `tok_` to start at `begin_` instead of `nullptr`. That relies on `begin_` being declared above it, which it is, but what that change affects still needs a look.